JsString always produces a single-quoted literal. Some generated scripts are written with double quotes, such as the log viewer's NewWindow call, whose other arguments are double-quoted. Those callers need JsString to be able to emit a double-quoted literal that is still escaped correctly for HTML attributes and script elements. Existing single-quoted output must stay the same.

Today JsString writes a fixed single quote before and after the escaped text. Inside, it turns quotes, the backslash, markup and ampersand characters into \xNN escapes. Because both ' and " are already escaped that way, the body is valid between either delimiter. Only the surrounding characters need to change. So I'll give JsString a quote parameter that defaults to '\'', so every existing caller stays unchanged. It opens the string with that character and closes it with the same one. A separate double-quote function would only duplicate the escaping loop.

OfferDownload then passes '"', and the log-view tests that expect NewWindow('/filesnc/...') change to the double-quoted form. In the escape test, I'll pin the new case with text that contains ', " and </script>. The expected result wraps the whole literal in double quotes and still shows \x27, \x22 and the \x3C/\x3E escapes inside.